On the statistics page, the "ab Preis" filter for the stock export is a plain German spin box. In a German spin box, a point is read as a thousands separator, so "9.99" can come out as 999 and the export filters on the wrong amount. The filter is meant to take whole euros only. Typing a price with a point should never make it larger than intended. It should behave like the money fields elsewhere in the app.

Today the export test fetches spinBoxAbPreis as a QSpinBox and types the minimum into it. With the project's money fields now reading points and commas the way clerks type them, this box should become the same money field type, with zero decimals and still a range of 0 to 999999999 with a " €" suffix. If the test keeps asking for a QSpinBox, the child lookup probably fails once the widget type changes. So I reach the box through pages::money, which is already used for the other money boxes. I do not cast the widget at each call site.

The edge case worth pinning is a decimal typed into a whole-euro field. "9.99" must not turn into 999. The field should keep the 9 it can read. With the "from 10 euros" filter on the same contract choice, the "billig" article drops out, so a minimum of 9 leaves it in. The new data row therefore expects every article: the 9 filters out none of them here, and 999 would clearly have filtered some away.